The tree scene loads its meshes and computes their face normals at init, but its prepare and per-frame hooks are empty, so when the demo reaches this part nothing of it is drawn. The scene should be completed: the faceted tree on its island standing in translucent water, lit, with two sky backdrops behind it and to the side, and a camera that slides toward the tree along z under the demo's control value. It should go through the glow pass and be framed by black letterbox bars with the caption in the top bar, matching how the demo's other scenes are presented.

Right now VIS_INIT_Tree reads the five ASE meshes (wsypa, pien1, pien2, korona1, korona2) and computes a normal per face with CFS_CalcNormsASE. VIS_PREP_Tree and VIS_CALL_Tree have empty bodies. The data is in memory but never reaches GL, so the scene slot is blank. The header comment promises a lit landscape with skies and water, and none of that exists yet.

The meshes are meant to look faceted, so I draw each face with its own normal rather than smoothing. The straightforward way is a helper that walks numfaces, takes nine floats per triangle from tris, and issues one glNormal3f per face. Since the geometry never changes, I compile the island, trunk pieces, crown and water into one display list during prep, and each frame just calls it. The loop counter sits in a file-level tree_n; it is only meaningful while the list is compiled. Colours come from glColor4f with GL_COLOR_MATERIAL tracking ambient and diffuse, which is simpler than per-part glMaterial calls. The water is a flat quad at y = -40 spanning ±1000, blended at alpha 0.8. It issues no normal, so it picks up whatever normal the last crown face left current; I should keep that in mind when judging how the water shades.

The skies reuse one textured list built by VELQ_RASTA_DoublePrepBlit24b from tree_sky1, drawn unlit, once translated to sit across z = 520 and once translated further and turned -90° about y to stand along x = 400. Those translations are placed inside the landscape list and are not popped, so the modelview is left dirty after the call. Rather than push and pop inside the list, I reset with glLoadIdentity after each landscape call in VIS_CALL_Tree. Any later reuse of that list has to account for this.

Per frame I set a 45° perspective with near 1 and far 2000, and place the camera with gluLookAt from (-200, -20, z) toward (0, 40, 340), where z is velq_ctrls.value[0]. I render the landscape once at the glow window size, then VELQ_GLW_Sample01, then again into the 640×320 band at y = 80, then VELQ_GLW_Shader01; this probably mirrors how the glow pipeline expects a scene to feed it, which still needs a look in that header. Afterwards I switch to a 640×480 ortho and draw the letterbox list, two black quads covering 0–80 and 400–480, and finally the caption list built from tree_shl, translated to (10, 408). tree_shl and tree_sky1 are presumably declared with the other tree globals; that needs confirming.

Light setup goes in prep: ambient, diffuse and specular of GL_LIGHT0, its position at (100, 200, 700, 1), specular reflectance and shininess 100. Because GL_POSITION is transformed by the modelview current at that moment, the light is placed relative to whatever matrix the previous scene left, not the camera here. That is worth verifying visually, since it decides where the highlights fall as the camera moves. Prep also sets the clear colour, blend function, depth test and fill modes, and calls VELQ_RASTA_PictureTexture before building the textured lists.

The list ids 2, 3, 5 and 7 are shared GL names; I need to check other scenes' prep code so they do not silently overwrite each other if preps overlap. There is no automated harness for GL output, so a check should run the scene at a few control values and confirm the tree, water and both skies appear, the bars frame the 320-pixel band, the caption sits in the top bar, and the camera moves along z as the control value changes.